The main form builds and owns every modal window itself: the message boxes with their hand-written layout table, the info and splash windows, and the language, save and load windows. That is a lot of unrelated setup inside the form. The dialog construction and ownership should move out of the form so the form only shows dialogs and stays easier to maintain. Behaviour must not change.

Right now TMainForm keeps a map from TDialog to QDialog plus separate unique_ptrs for TLanguageWindow, TSaveWindow and TLoadWindow. CreateDialogs fills them from a table of TMessageWindow layouts and then adds the Info and Splash windows. The info window needs a callback into game_.TongBtnClick, the splash needs the b5.bmp path, and everything else needs the language getter. I want one owning object, TDialogSet, built from the parent widget, the language getter, the info callback and the splash image path. It should hand out dialogs by TDialog and also give typed access to the language, save and load windows. I prefer that to keeping the map in the form, because the layout table and the knowledge of which concrete class goes with which dialog belong together, away from the form.

The header now includes DialogSet.h and no longer pulls in Dialogs.h or FileWindows.h directly. Any type the form still needs, such as TLanguageWindow or TSaveWindow, probably has to come in through DialogSet.h. ShowDialog, ShowLanguageWindow, PointSaveWindowAt, ShowSaveWindow and the load path switch to the set's accessors. Lookup by a TDialog value must still reach the same window, with the same layouts, buttons and modal results. A test should check that every TDialog value resolves, including Info and Splash.